Game widgets find the game object through a member accessor on XGameRoot, which ties the widget layer to the game class. The widgets should reach the game the same way everywhere and leave XGameRoot without that game-specific method, and the shop test host has to keep answering coin-shop messages afterwards.

At the moment XGameRoot::TheGame() is defined in the file that serves the game object to widgets, and all it does is forward to TheGameOf(this). Every screen calls it: the play screen, achievements, loader, group-set loader, start menu, and the CShopHost in this test. I want that member gone, so each call site has to use TheGameOf(this) directly and include TheGameOf.h. Deleting the member and fixing callers is simpler than keeping a thin wrapper. Behaviour should not change, because the member only forwards. Whatever null checks exist today stay as they are. OnYardCommand and OnArenaCommand dereference the game without checking and can go on doing that.

In this test host the coin-shop message path calls TheGame(). Once the member is removed that call will probably fail to compile, so I switch it to TheGameOf(this) and add the include. The test should still show that a CShopHost answers coin-shop messages through the game it resolves from itself.